The network recorder's implementation and its tests do not follow the project's formatting style. Several lines run past the width limit, and short function bodies are squeezed onto one line. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and reviews stay clean.

The recorder and its tests work as they are. The problem is only layout. In the test file, two single-line for loops that call insertHTTPTransactionAsyncIfCapturing are too long for the project's line width. One is in the concurrent-inserts test (100 iterations per thread). The other is in the outlives-its-owner test (10 iterations). In the implementation, the constructor's initializer list, the insertHTTPTransactionAsyncIfCapturing and setOnInsert signatures, and the while condition in store that keeps the deque sorted by sequenceNumber are also over-long. The one-line bodies of isCapturing, setCapturing and acceptedCount also fall outside the style the formatter probably enforces.

I'll follow what the formatter would produce rather than hand-pick wrap points. So each loop body drops to the next line without braces, long parameter lists break after the open parenthesis, and the store condition breaks after the &&. No token changes. The loop counts, the `observed` polling and the EXPECT_EQ checks stay exactly as they are. Nothing new needs a test, but I'll rebuild and rerun the existing recorder tests to confirm the reformat touched only whitespace.